Histogram bar labels and the clipped-curve marker misbehave. A BARLABEL= request (COUNT, PERCENT or PROPORTION) should pick the label style, but the histogram code does not read the chosen style. Also, any nonzero result from fitting the density curve flags the graph as clipped, even when the curve was not actually cut.

In puthist the bar label code comes from kes_pslot(...)->given whenever BARLABEL is given. That field probably only records that the option was supplied, not which choice was made. The code (1 COUNT, 2 PERCENT, 3 PROPORTION) is kept as the slot's number, so I read it with kes_pnumber and cast it to int. When the slot isn't given, barlabel stays 0, as before. A note beside the read will say where the code lives, so nobody goes back to the given flag.

For the fitted-density branch, kesgden's return value is tested against nonzero. It can probably return other nonzero statuses that have nothing to do with cutting the curve, and each of those would wrongly set g->clipped. I compare against KES_CURVE_CUT instead. I still need to check what the other return codes mean and whether any of them should be handled. The kernel path through keskdf stays untouched. Tests should check that each BARLABEL choice gives the matching labels, and that clipped is set only when the curve really gets cut.